When a template expansion is cut short at the expansion limit, the count of replaced control bytes comes out too high. A literal that is only partly written still adds every control byte it replaced from the file, including those in the part that was cut away. The count should cover only the characters that actually reached the expansion, for literals as well as for property values. Callers use this count to report how many control bytes of the design were replaced, so it has to match what was written.

Right now each literal segment keeps one number, `replaced`, which counts the control bytes of the file that `CollectFromFile` turned into `ControlReplacement`. In `Expand`, when `AppendExpansion` on a literal returns anything above zero, the whole `segment->replaced` goes into `ExpansionReplaced`. The comment says so openly: a literal that the cut reaches counts whole. The header's description of `ExpansionReplacedControls` says the same. Property values are already counted only as far as they were appended, so literals are the inconsistent case.

A single count can't be fixed, because it doesn't record where the replaced bytes sit. I thought about recounting `ControlReplacement` characters in the kept prefix of the text. That fails because the file can hold that character itself, and it would be counted wrongly. What the segment needs is a record of position. I'll give `TemplateSegment` one bit per character, stored in an array of `uint32_t` words sized to cover `SegmentLimit` characters. `Expand` then adds up the bits for the first `kept` characters that `AppendExpansion` reports. For that, `SegmentLimit` and the word width have to move into the header next to the struct. I should also check that `AppendExpansion`'s return value really is the number of literal characters written, which the old `> 0` test suggests.

The `Collector` takes the same bit array. `CollectFromFile` sets the bit at `collector.length` before `Collect` appends. It does this only while `length < SegmentLimit`, as the old counting did, so a byte past the cut sets no bit and the index stays inside the array. Characters written for escapes like `\t` and `\n` leave their bits clear, since they are not replaced file bytes. For a backslash followed by some other character, the backslash stays unmarked and the next character is marked only if it was a control byte. Resetting the collector between literals is simplest as `literal = Collector{}`, which clears the text length and all the bits together. `AppendSegment` zeroes the array with memset, and both places that create a literal copy the collector's bits over.

Edge cases: a literal that is cut to zero kept characters adds nothing, just as before. A literal that fits whole adds exactly its old count. A literal whose text reaches exactly `SegmentLimit` needs every bit index below the limit to fit in the array, which the rounded-up word count guarantees. References keep a zeroed array they never use.

The reference model in the tests has to follow. It gets a '1'/'0' string per literal, filled only when a character is actually collected, and `ModelExpand` counts only up to what it appended. A test should cover a template whose literal contains control bytes both before and after the point where the expansion limit cuts. The count should then include only the ones before the cut. A literal `?` that came straight from the file should not be counted at all.